When two identical USB serial cables are plugged in, the port menu shows only each port's name and description, so they cannot be told apart. Each entry should also show the cable's serial number when one is known, and the menu should show the cable's stable device path as a tool tip. This lets users pick the right radio.

Today the port menu builds its label inline. It shows the port name alone, or the name followed by the description in parentheses when a description exists. The serial number that SerialPortEntry already carries is ignored. Two adapters of the same model therefore produce identical labels. I want the label built on SerialPortEntry itself, next to detailText, so the menu and any other caller format it the same way. The new labelText joins the description and a localized "serial number %1" with a comma inside the parentheses. When both are empty it falls back to the bare name. When only the serial number is known, it still gets the parentheses. The localized wording means this file now depends on the UI language header.

In the menu, I take the label from labelText and put stablePath in the entry's tool tip. The virtual radio and the unlisted named port get an empty tip. I also make tool tips visible on the menu, since a QMenu hides them by default. To test this without hardware, PortMenu takes an injectable lister that defaults to availableSerialPorts. Tests should pin four label cases: name only, description only, serial only, and both. They should also check that the tool tip equals the stable path.